A few source files do not match the project's formatter settings. Some short one-statement functions are spread over several lines, some constructor initializer lists run past the line limit on one line, and trailing comments and continuation lines are padded unevenly. The files should be reformatted so that a formatter check passes without changing any behavior.

In this file the LibcdioDisc constructor puts its whole initializer list on one long line: m_cdio, m_source and the m_mmc built from LibcdioMmcCalls(cdio). MediaChangeCount, which is a single return of CountMediaChange, is spread over four lines. Neither matches what the formatter config probably wants. That config seems to allow short function bodies on one line, and it puts each initializer on its own line once the list no longer fits. I will apply that same style here and in the related sources. Those have the same spread-out short bodies and case labels, two-space trailing comments, and continuation indents that are aligned to the operator. Running the formatter is better than editing by hand, because it keeps the files consistent and future runs then produce no changes.

Nothing about behavior changes. The initialization order and every expression stay the same, so no new test is needed. The existing tests, including the ones built on SimulatedDrive, should still pass, and the check that matters is that the formatter reports no differences afterwards.